Today the selection page can only be filled from the drive tree. A user cannot drag folders or files from the desktop file manager onto the search list or the exclusion list. The exclusion list has no way to add individual files, and there is no quick jump to the home folder. Removing from the exclusion list rides on BtnEnleve, depending on which list had focus. The goal is for drops and a file picker to work the way a Linux user expects, with a plain error box saying which dropped items could not be taken and why.

Right now the Session only moves nodes between the drive tree and the lists. A search path is added by selecting a node and calling add. An exclusion comes only from exclude, which reads nodePath of the tree's selection. Dropped items and picked files arrive as POSIX paths, so I need to turn them into the Windows-style paths the tree uses through services_.drives().toWindows, and then reach the matching node. For the search list that means opening the tree down to the folder (PathSelection::openPath), selecting it, and calling add, so a drop behaves exactly like BtnAjoute, including the pathFits check. I prefer this to inserting the entry directly from its text, because the entry keeps a real node behind it and the usual rules about nested paths still apply.

Exclusions can be files the tree never shows, so there I only convert the path and hand the string to excludePath, skipping anything that doesn't convert. For the search list, each refused item is collected: a non-directory, an unconvertible path, or a folder the tree can't open or that doesn't fit. One error box then lists them all. The line for each item is built from the Windows path if there is one, otherwise the POSIX one. Its tail differs between "not a folder" and "unreachable", which depends on is_directory, and an error code keeps that call from throwing. goHome reads HOME, accepts it only if it is absolute, opens the tree to it and selects the node, and returns false when nothing is found so the caller leaves focus alone.

While here, the save-list failure caption moves to a shared kErrorCaption constant. Tests should pin a mixed drop (folder, file, missing path) producing one message with the right tails, keeping folders in the order given, and goHome with HOME unset or relative.